Race lookups are too slow on the hot path. The race engine reads its race again for every arrival, and each read goes through the Qt SQL driver, which builds a full record of all 22 race columns every time. Races should be read the same fast way pigeons and pigeon records already are. Every field must still come out exactly as it does now. That includes values a database holds in an unexpected type, such as text in a number column, reals, wide integers, NULLs or bytes in a text column. A race must also read the same whether fetched alone or in a list.

Today `Storage::_fetch` for `RaceInfo` takes a `QSqlQuery`. It fills the race through `textAt`, `flagAt`, and `q.value(n).toLongLong()` or `toInt()`, and it parses `otherData` from the text in column 21. `selectRaces` builds its SQL with an optional where clause and the race order, then hands each row to that `_fetch` through `run(...)`. The cost comes from the query path itself: Qt's SQLite driver materialises a record of every column per row. Since the engine re-reads its race on each arrival, that overhead repeats constantly.

The pigeon and pigeon-record `_fetch` overloads already take a `StorageRow`, so a direct-from-SQLite row reader exists in the project. I'll move the race onto it rather than inventing something new or caching races. A cache would raise staleness questions whenever a race is saved or bulk-updated. Concretely, `_fetch` takes a `StorageRow`, and its columns map to `row.text`, `row.int64`, `row.int32` and `row.flag` by type. `otherData` still comes from `row.value(21).toString()` through `otherDataOf`, so its parsing stays as it is. `selectRaces` switches from `run` to `readRows` with a short comment on why. The header declaration changes to match, and this file includes the row header instead of `QSqlQuery`. The `QSqlQuery` versions of `textAt` and `flagAt` stay declared for the nomination and log fetchers.

The real risk is conversion, not plumbing. The old path leaned on `QVariant` conversions, and the row accessors probably use SQLite's own coercions. These can differ for off-type values, which SQLite allows because columns aren't strictly typed. A file written by another program or a PC's bulk update can leave odd values behind. I need to check that the accessors give sensible, consistent answers for several cases: a word in a number column, a real in an integer or flag column, an integer wider than 32 bits in `Valid`, a negative real in a time, NULL in both numeric and text columns, a number in a text column, and a blob in a text column.

The test should pin exact outcomes, not just "doesn't crash". It inserts a race, overwrites one column with an off-type literal, and compares `getField` for two reads: `findRaceById` and `queryRaces`. The expected values are: `'12x'` in PrintCount reads 0, 2.5 rounds to 3, 8589934593 in Valid keeps the low 32 bits as 1, and -1.5 in LiberTime gives -2. Words and NULL in times give 0. For flags, 0.4 is false, 0.5 is true, and `'yes'` is false. `X'4142'` in a text reads "AB", 12 reads "12", and NULL reads an empty string. Checking both the single and list reads guards against the two paths drifting apart.

I should also confirm that `findRaceById` and the other race readers go through `selectRaces`, so all of them pick up the change. The existing save test checks that integer columns are stored as integers, and it should keep passing unchanged.